The simulator's implementation is hard to navigate. Interning the validated graph and converting locations are lumped together in one source file, interning is a single long routine, and the header does not say where most of its sections are implemented. The epoch table's invariant is not written down in one place either. I want the code split by topic, each header section naming where it lives, interning broken into readable steps, and the epoch table's invariant stated beside its code. Behaviour must not change: the same graphs intern, and the same contradictions are reported as faults.

Right now the header's interning section points at state.cpp and covers both `intern()` and the look-ups and location conversions (`node_index`, the probe helpers, the shared name and edge accessors). `intern()` is one function that returns false when the graph contradicts what validation vouched for. The queues, epoch records, request tokens and the test-support inspection and invariant checks all sit in the header with no note of which source file implements them, so a reader has to search for them.

My plan is to give interning its own file and split look-ups into another, with the header comments saying so. I will break `intern()` into private steps: `intern_nodes()` returns the node indices it produced, probably the configured nodes that the last step needs. `place_edges` fills a vector of `PlacedEdge` and can fail. `order_edges` takes that vector by value because it consumes it. `intern_dependencies` takes the configured indices and can also fail. They stay members because they write the private tables. I only forward-declare `PlacedEdge` in the class, so its layout lives in the interning source and the header stays lean. What matters is that every contradiction a step can detect still makes `intern()` return false. Whether an early failure leaves the tables partly filled is the same question the single function faced. I still need to check how callers treat a false return before assuming anything there.

The epoch-table code moves into its own file, and that file's leading comment states the invariant. A slot is live exactly when its record has a list. The id index, the node's list position and `startable_pos` all agree with that slot. `set_token` gets a note pointing at its file. The test-support section names the inspection and invariant files. No signatures that callers see change. Tests should show that interning the same graphs gives identical results, that malformed tables still fault, and that the invariant checks still pass after epochs are added, restored and dropped.